Seeding the records files for 5 to 10 colours gives different bytes on every run, because each file stores the time it was first written as its stamp. When the same records are seeded twice, the output should be byte-for-byte identical, so it can be compared, checked in or tested reliably. A caller of Writeallwinners should be able to supply a fixed stamp, and normal writes should still record the file system's write time.

Today Preparewinners writes the encoded record to a pending temporary file. It then reads that temporary's time back through Filedatetime and stores it in buffer.Stamp. After that it prepares the file again with the stamped bytes. Writeallwinners runs this for each of colours 5 to 10 and replaces nothing unless all six are complete. The stamp comes from the clock, so two seedings never match. I will add an optional double stamp to Preparewinners, defaulting to nullopt, and pass it down from Writeallwinners. The header declaration also needs the default argument, plus a comment saying a given stamp replaces the write time so that seeding twice gives the same bytes. The header also needs an include for optional. When a stamp is given, the stamp line takes it instead of calling Filedatetime.

I keep the first Prepare call even when a stamp is given. That keeps the order of steps and the error paths the same: the folder check, the Unwritable result and the name-length check behave as before. Writewinners calls Preparewinners without a stamp, so single-file writes still use the write time. A test should run Writeallwinners twice with the same records and the same stamp into fresh folders and compare the six files byte for byte. It should also check that the stored Stamp equals the given value, and that with no stamp it still matches the temporary's time.